Motion blur is probably skipped on ordinary moving shots. The cut test counts every flow texel whose luma misses its prediction by more than a fixed step, so a flow that gets close to a moving object's edges still counts as missing there, and the frame can look like a cut. Real motion should blur, real cuts should stay sharp, and still areas beside a moving object should stay bit for bit.

Today lumaRow adds one to counter 0 when a texel's luma differs by more than kMotionChange from the previous frame at the same place, and one to counter 1 when it differs from the previous frame moved by the flow. motionIsCut then calls a cut when the unexplained count reaches kMotionCutFloor and exceeds three quarters of the changed count. This test is all or nothing. A texel the flow predicts nearly right counts as fully missed, so near-miss flow around a moving object probably pushes the ratio into "cut".

I want to sum how far each texel lies from each prediction, so a close prediction adds little. motionResidual takes the absolute difference, caps it at 4 luma steps and scales it by 256 into a rounded uint, which keeps atomicAdd on integers. The three-quarters rule stays. The floor becomes 512, the residual of two texels turned from black to white. I should check that the capped sums, times four, cannot overflow a uint at the largest flow size. The CPU helper explains, the counter-buffer comment, and the cut test's preset counters all have to follow. A new test should pin down two things under the real dense flow: a checked block moving over a noisy still background gets streaked, and the still right half keeps its half-float values exactly.